The message window's controls can only be told apart by generic numbered names: read-only fields DBEdit1 to DBEdit3 and DBMemo1, inputs Edit1 and Memo1, and buttons SpeedButton1 to SpeedButton3. Its header is also named tfmess.h. Tests and other code have to remember that SpeedButton3 clears and SpeedButton2 closes, which is easy to get wrong. The header and these members should have names that say what each control does. The window's behaviour must not change: publishing, clearing, closing, refusing empty messages, and its title and button captions stay exactly as they are.

The message window, class TFmess, currently shows the current board message in four read-only widgets. DBEdit1 holds the subject, DBEdit2 the time, DBEdit3 the publisher and DBMemo1 the text. The user writes a new message in Edit1 and Memo1. SpeedButton1 publishes, SpeedButton3 clears and SpeedButton2 closes. None of these names gives a hint of the role. The test reads like a puzzle: to see that clicking SpeedButton3 empties the board, you have to know the numbering. The header name tfmess.h is just as opaque.

The same renaming is happening across the desktop and company windows. The main window gets operatorLabel, clockTimer and menuToolBar, the login dialog gets userNameEdit and passwordEdit, and the company window gets companyNameEdit and saveButton. So the message window follows the same scheme. Its header becomes desktop/messagewindow.h. The shown fields become shownSubject, shownTime, shownPublisher and shownText. The inputs become subjectEdit and textEdit. The buttons become publishButton, clearButton and closeButton. The "shown" prefix keeps the read-only display apart from the editable inputs, since both exist for subject and text.

I am keeping the class name TFmess, its messageChanged signal and showBoard as they are. The other renames keep class names too (Tlogin, TFztqyxd), and renaming the class would touch every place that constructs or casts it for no gain here. I am also not adding accessor functions. Public member pointers are how every test in this set reaches its widgets, and switching styles for one window would be inconsistent.

One thing needs care. The login dialog test still looks up children by old object names such as "combobox1" and "SpeedButton1" through findChild. That suggests the object names set on the widgets are meant to survive, probably because stylesheets or lookups depend on them. I should check whether the message window sets object names and leave those strings alone, renaming only the C++ members. I also need to find every other includer of tfmess.h, at least the main window and its test, which now include desktop/messagewindow.h. The build file has to list the renamed header and source.

The tests should keep checking exactly what they checked before, only through the new names. Publishing fills the shown fields and emits messageChanged once. The board stores subject, text and publisher "system" with a valid time, and both the inputs clear afterwards. Every workstation's poll reports the new message. Clearing emits messageChanged a second time and empties the board. It leaves lastMessageTime unchanged, and another workstation's poll then reports nothing.

Closing should hide the window and mark the shown time, such as "2026-02-01 10:00:00", as seen. The empty-message cases should still prompt once and leave the stored message and the inputs untouched. The window should stay modeless and on top, titled 消息公告, with buttons 发布消息, 清空消息 and 关闭, and centred near the main window. If the members are only renamed, these assertions pass without any change in behaviour, and that confirms the refactor is behaviour-neutral.